The LZMA2 decoder accepts a thread count but ignores it, so every stream decodes on one thread even when the caller asks for more. Streams written by multi-threaded encoders are made of independent blocks that could be decoded side by side. I want the decoder to use the requested threads on such streams and produce exactly the same output, with errors reported in stream order. Memory use must stay bounded, so a single very large block should still decode correctly. A thread count of one or less should behave exactly as it does today.

Right now `Lzma2Decoder`'s constructor discards `threads` and always wraps the source in a single `Lzma2Stream` that walks the chunks one after another. LZMA state and the dictionary carry across chunks, so the chunk sequence cannot be cut at any arbitrary point. A control byte of 1, or any value from 0xE0 up, resets the dictionary, though. From that chunk on, the decoder needs nothing from earlier data. Those resets are the only points where I can split the work without changing what comes out.

My plan is a separate parallel stream, used only when `threads > 1`. The calling thread scans chunk headers and gathers the raw bytes of each block, from one reset up to the next, and a pool of workers decodes them. The headers already give the unpacked size of every chunk. For compressed chunks that is the low five bits of the control byte plus two bytes, plus one. For uncompressed chunks (control 1 or 2) it equals the data size. So the scanner knows each block's output size before decoding it, and a worker can decode into a buffer of exactly that size. Each block is closed with an end byte of 0 so that a plain `Lzma2Stream` over `MemoryInStream` can decode it. Its dictionary is capped at the block's unpacked size, with a floor of 1, so small blocks do not allocate the full dictionary.

Memory has to stay bounded. I limit the queue to `threads + 1` blocks, and I cap any one block at 64 MiB, packed or unpacked. When a block goes past the cap, I keep the bytes already read, let the blocks already queued drain in order, and then switch the rest of the stream to one ordinary `Lzma2Stream`. That stream reads the kept bytes first and then the rest of the source. This works because the kept bytes start at a dictionary reset. The other choice, buffering an oversized block whole, would let one stream take unbounded memory.

Damage has to come out in the right order. The scanner does not judge bad input. On a control byte from 3 to 0x7F, a short read, or a missing end byte, it marks the stream ended and hands the partial block on. That block's decoder then raises the error, and the reader rethrows it only after every earlier block has been consumed. After decoding, a worker also checks that it got exactly the announced byte count and that nothing follows. If not, it throws "LZMA2 chunk size mismatch". The very first control byte has to be read fresh. Every later block starts with the reset control byte that ended the one before it. The destructor sets a stop flag and joins the workers, and any queued jobs are simply dropped.

This makes `LzmaCore` more important to performance, so I am also tidying it. The window growth in `Room` no longer zero-fills, since only bytes already written are ever read. `CopyMatch` becomes a free inline function that takes the window and capacity. Its behaviour stays the same.

The tests should keep `MultiBlockStreamsWithAndWithoutThreads` checking that two threads match one, including the lone end byte that decodes to nothing. I also need a test where a block goes past the cap: a small multi-block prefix followed by one roughly 70 MiB block, decoded with two threads. It should show that the queued blocks come out first and that the fallback continues seamlessly into the oversized block. The existing rejection tests should still raise errors when threads are used.